The struct that says what one chart plots (its title, unit, series, smallest automatic span and optional fixed range) is called `ChartSpec`. Its members are `spec_` and `spec()` on the line chart widget. "Spec" is a terse abbreviation and easily reads as a test specification or a loose requirement rather than the chart's actual definition. I want the type, the widget's constructor parameter and its member to carry a clear, unabbreviated name that says they define a chart. Nobody seems to need the public accessor on the widget, so it should go. Drawing, ranges, legends and accessibility texts must behave exactly as before.

Right now `LineChart` takes a `ChartSpec` by value, moves it into `spec_`, and reads it everywhere. `buildHeader` uses it for the title and unit labels, and the constructor uses it for the accessible name. `buildLegend` loops over `spec_.series` for the swatches. `refresh` passes the series, `minSpan` and `fixed` to `LineChartPlot::range` and fills the legend values and the accessible description. `paintPlot` traces each series. The header also exposes `spec()` as a public const accessor. Nothing about the behaviour is wrong. The problem is only the name: "spec" is an abbreviation and suggests a test spec or a requirement. What the struct actually holds is the full definition of one chart, which `SensorCharts::acceleration`, `rotationRate` and `orientation` build.

I'm going with `ChartDefinition` for the type and `definition_` for the member. I considered a few alternatives. Keeping the struct and adding an alias would leave two names for one thing. A name like `ChartConfig` suggests something the user tunes at runtime, but these values are fixed by `SensorCharts`. "Definition" matches the doc comment, "What one chart plots and how its value range is chosen", and it doesn't collide with anything I know of. I also want the parameter and member to use the same word as the type, so a reader doesn't have to map `spec_` onto a `ChartDefinition`.

I'm dropping `spec()` rather than renaming it to `definition()`. I think nothing outside the widget calls it, but I still need to search the project, including the main window and any UI tests, before removing it. If a caller turns up, I'll either give it a `definition()` accessor or have it keep its own copy from `SensorCharts`. An unused public accessor just exposes an internal member, so I'd rather not carry it over under a new name.

The rename has to be applied everywhere at once. That means the struct declaration and the three `SensorCharts` factory declarations and definitions. It also means the `LineChart` constructor declaration and definition, the member, and every use in the widget's source. The plot tests use the type too: the `Case` struct field, the `single` fixture, the `accel` local and the `expect` lambda parameter in the `SensorCharts` test. I'll rename the test locals to `definition` as well, so the old word doesn't linger there. Some lines grow past the column limit once `spec_` becomes `definition_`. The `Typography::label` calls, the `LineChartPlot::range` call and the accessibility label need rewrapping the way the formatter lays them out. That is layout only.

I need to watch that no stray `spec_` is left in a branch I don't often read, such as the zero line in `paintPlot` or the window label update in `refresh`. The compiler will catch any I miss, since the old member no longer exists. The move into the member still happens in the initializer list, so there's no extra copy. The `for` loop over series indices still indexes `legendValues_` by the same vector `buildLegend` iterated, so the indexing stays consistent.

For tests, nothing new in behaviour needs pinning down. The existing cases should pass unchanged under the new name. These cover the range per chart with no points and with data, and `latestValue` and `accessibilityValue` on the acceleration chart. They also cover each `SensorCharts` series reading a frame in its units. They show the rename didn't alter `minSpan`, `fixed` or series order. A build of the whole project is the other check, so that any forgotten reference to the old type or to `spec()` fails loudly.